The side-by-side benchmarks (resize, pooling, transpose convolution) each carry their own copy of the same loop. It times our kernel against the XNNPACK operator on every iteration and adds up the seconds for each. Any fix or tweak to how the two sides are measured has to be made in every file, and the copies drift apart easily. I want that measurement to live in one shared place so all these benchmarks time the two sides the same way.

Right now BM_Resize declares a steady_clock alias and two double accumulators, then runs the benchmark loop. Each iteration takes three timestamps around host.invoke() and xnn_run_operator(op, pool), calls DoNotOptimize on both output buffers, and adds the two durations. The pooling and transpose-conv benchmarks hold the same block word for word. I'll move it into a shared support header, bench/support/KernelPeerTiming.hpp, and give it a timeSideBySide helper. The helper takes the benchmark state and two callables and returns a small struct holding kernel and peer seconds. Taking callables keeps the helper free of any XNNPACK or KernelHost types. The locals kernelSeconds and xnnSeconds stay, assigned from the struct, so the per-call counters below don't change. With the loop gone, the chrono include can go.

One thing to check: the old loop called DoNotOptimize on kernelOut and xnnOut. The lambdas only run the work. So the helper has to keep an equivalent barrier, or I need to confirm the output writes can't be optimized away. A test should pin down that the order stays kernel first, then peer, within each iteration, that the timers bracket only the call, and that the summed seconds match the iteration count.